The serial benchmark reports how much processor time the bare link spends per exchange, but it gives no such figure for the client it is compared against. Without that number there is no way to tell whether the link's processor cost is reasonable. Measure the client's processor time per exchange too, and print it next to the link's figure.

Today ClientExchangesPerSecond opens the device and does one exchange to settle the line. It then counts exchanges until `seconds` have passed and returns n divided by the elapsed wall time. It returns -1 when the line fails. It measures only throughput. The printed line already carries f.cpuUs for the bare link, so ThreadCpuSeconds is the helper to reuse here. It reads per-thread CPU time, which keeps other threads out of the client figure. I want the same measure over the same timed loop.

I'll add an optional out-parameter `cpuUs` that defaults to nullptr, so other callers stay unchanged. I take the CPU reading right before the timed loop starts, after the first exchange, so open and setup time don't count. After the loop, when n > 0, I divide the CPU time by n and scale it to microseconds. When no exchange completed, I leave the value untouched, so the caller's default of 0 survives. The main benchmark has to pass a variable and print it beside f.cpuUs. A check should confirm the value is positive after a successful run and stays untouched on failure.